The downloader window currently finishes each menu or toolbar action, such as choosing an LPT or COM port, Download, Run, Stop, Reset or opening the terminal, before the click returns. That makes the window's behaviour depend on everything happening inside the click. We want these actions to be handed off and completed afterwards, so the click returns at once and the window stays in charge of its own event loop. The user-visible results must stay the same: stored port settings, progress text, chip state labels, message boxes and the run-anyway question.

The QM-10 tests, like the other downloader window tests, trigger an action and then check its results on the next line. After `window.LPT()[1]->trigger()` they expect the dialog title "LPT2:" and the stored `Port_Number` and `Port_Address`. After `Toolbar1_ButtonClick("Download")` they read the collected progress strings and `bench.boxes`. In the Run/Stop/Reset loop they read `lblChipState()` after each click. All of this assumes the work is finished when the handler returns. Once actions are dispatched to finish later, every one of these checks races the operation.

Each action needs a wait that ends only when the bench has nothing left pending, and it has to be bounded and checked with ASSERT_TRUE. If it times out, the test stops there instead of reporting a set of misleading mismatches against stale state. I could use `QTest::qWaitFor` on a specific condition at each site, but several steps have nothing positive to wait for. Cancelling the port dialog must leave `Port_Number` at "2". A Run refused with No must leave `runWrites()` unchanged. Waiting on a condition there would either pass at once or always time out. A single `processEvents` is also not enough, because a download spans many turns of the loop. So a general "wait until settled" on the bench is the right tool. It probably lives in the shared bench helper and still needs a check that it covers queued actions as well as running operations.

The edge cases are the steps where little happens. In the Run/Stop/Reset loop I settle inside the loop, before each label is read, not once after it. Otherwise each label would be read before its action had finished. The failed-verify test needs a settle after Download before counting boxes, and another after each of the two Run clicks, so the question list and write count reflect the answered dialog. After Open no settle is added; Download is triggered straight after it.

The same pattern has to go into the other window tests: the COM port toggles, the terminal, Run lending the port, the Download that refuses a second operation, and Exit during a failed Stop. The busy check in the refusal test moves from `procedures().busy()` to `window.busy()`, since the window now decides when an operation is under way. The tests should pin down that after settling, every stored value, progress string, chip state, box and question is exactly what they expected before. The only change is that the outcome is awaited.